When several takes of a tape are merged, a take whose header was lost to a dropout reads only the body of that block. Such a copy should still pair with the other takes' copies and lend them its bytes. The merged result must also come out the same whatever order the takes are given in.

Today mergeColumn puts every take whose copy is present into `present`. It also adds to `wholeTakes` every copy that `isDamaged` does not flag. Once pairing accepts a headerless body beside copies that still hold the header, such a body would count as a whole copy whenever none of its bytes is faulty, even though it lacks the header part the others carry. Which copy the merge treats as whole could then depend on the order of the takes. The new merge test checks exactly that by swapping the takes and comparing the results.

So I first scan the column to see whether any present copy has a non-empty `headerPart`. A copy counts as whole only if it is undamaged and its own `headerPart.empty()` differs from that flag. In other words, when some copy holds a header, a headerless copy is not whole. When no copy holds one, the column behaves as before.

I keep this logic in the merge rather than marking the copy damaged, because the copy still has to stay in `present` and lend its body bytes.

The test should cover three cases. In the first, one take lost the header and the other has a dropout in the body. In the second, one take lost the header and the other is intact. In the third, both takes read one byte differently, neither reading certain. In every case the forward and swapped merges must give equal headers and bodies, and block 2 must keep a full-length `headerPart`.